Pipes, folders and devices are to be turned away as "not found" before anything opens them, so a folder no longer produces a read failure. The read-error test still has to show that a failing read on a regular file is reported as an error, not taken for the end of the data.

Today ReadErrorIsReported creates a directory named folder.hex and hands it to brenlow_.ReadAll for each format from 1 to 8. It expects a single record {-1, 0, 0, 0, 0, ""}. That only works because opening a folder succeeds and the first read then fails. The other tests now have pipes, folders and devices refused before an open could wait on them, with "File not found!" shown. So a folder would probably be rejected up front, and this test would stop covering a failed read on an open file.

I need a path that passes the regular-file check but fails on its first read. /proc/self/mem fits: it is a regular file, and reading its first bytes fails because nothing is mapped at address zero. No setup or cleanup is needed, so the directory creation goes away. The expectation stays the same for every format, and the comment should say this is a regular file whose first bytes cannot be read.